Strokes whose attack builds slowly are being dropped. Some recorded drums open with a gentle push before they click a fraction of a millisecond in. When detection places such a stroke's start just ahead of the click, the flam check decides no fresh transient is there and loses the hit. A soundcheck can also learn a second stroke that lands inside the retrigger time, which skews what it learns. Both should be fixed without bringing back the kick-boom and crash-bleed false hits the recorded-kick tests already guard against. Recorded-kit takes should be easy to build in any test file, not only this one.

Right now, when a flam-type onset is finalised, flamIsFresh accepts the start only if bringsFreshTransient holds there, or at the stroke found after another drum's bleed. bringsFreshTransient asks for the band to rise by freshRiseDb exactly at the start. A stroke that opens with a slow push has little energy in the band at that moment, because the band's high-pass removes the push. So the check fails and the real hit is thrown away. I plan to add attackBuildsToOnset as a second way into flamIsFresh. It first requires that the band does not fall at the start. It then looks ahead attackSteps steps of attackStepMs each, 0.75 ms in all. At each step it needs a body rise of at least freshRiseDb, and a click rise and a band rise each of at least the block's onsetDb.

The risk is the case these recorded-kick tests already cover. A kick's boom swinging into its next lobe under snare bleed must not count as a new stroke. That case differs in two ways: the band falls at the start first, or the click rises far less. The band-fall guard and the click threshold are both there to keep it rejected. I chose to check a few short steps rather than widen attackFitSpreadMs. Widening that spread would change how the learned attack is fitted for every stroke, and I only want to accept a late-clicking start.

Learning changes too. A soundcheck plays single strokes, so a flam onset while learning should never be learned, even if it now passes as fresh. In finaliseHit, the early return when learnMode is not off will also fire when onset is Onset::flam. Without that, the new path could let a double trigger feed the learned model.

A new test of a slowly building recorded stroke will need the same recorded-kit take as this file. So I am moving the local KickMic struct into a shared RecordedTake header. It keeps the same behaviour: room noise at about -65 dBFS from a Prng seeded with 5, and add() places a kit stroke scaled to a dB level. Its constructor takes the sample rate explicitly instead of reading this file's constant. The two existing tests here then switch to constructing RecordedTake with kit, rate and duration. The includes for DrumKit, Prng, Conversions and the engine harness go away from this file. The new header probably pulls them in, since kickInRig still returns an EngineRig, and I need to confirm that it does.

The tests should pin down both sides. The boom-into-next-lobe take and the crash-bleed take must still give one kick per kick stroke, with the new flam path in place. A recorded slow-attack stroke must now be reported at its true start. It is also worth covering that a soundcheck with a flam inside the retrigger time learns only the first stroke.